The X11 editor test and its Win32 twin each load the built plugin by hand. Each one opens the library from VORN_PLUGIN_PATH, creates the instance, sets its own 44100 Hz rate and 512-sample block, and resumes it. The two fixtures carry identical copies of this setup and of the constants. They can drift apart, and they differ from however other tests bring the synth up. The editor tests should get a resumed plugin through the project's shared test-support way of hosting the synth, and take the sample rate from it, so every test hosts the plugin the same way.

Right now editor_x11::SetUp creates its host X window and then loads the plugin itself. It calls library_.open(VORN_PLUGIN_PATH, error) and plugin_.create(library_, error), sets the rate and block from the file-local constants, and calls resume(). The Win32 fixture does the same after its CreateWindowA. Both also hold their own vsthost::plugin_library and plugin_instance members. The only thing the tests need afterward is the instance (for dispatch, queue_midi, get_parameter) and the rate, which render_centroid takes.

The duplication is the problem. The open, create, configure and resume sequence and the rate/block constants belong with the rest of the test support, next to held_note.h. I'll use a helper in tests/support/synth_host.h. It holds the library and the instance, exposes `instance` and `rate`, and does the whole sequence in load(). SetUp then shrinks to ASSERT_TRUE(vorn_.load()). The error string disappears from the assertion message, so the helper should probably report failures itself. That is worth checking when I write it.

To keep the test bodies untouched, I'll make plugin_ a reference, `vsthost::plugin_instance& plugin_ = vorn_.instance;`. One alternative is to rename every use to vorn_.instance. That would churn many lines for no gain. Another is to keep plugin_ as a value and copy into it, which would mean two instances. The reference works only because vorn_ is declared before plugin_, so it is initialised first. I have to keep that member order. TearDown still calls plugin_.dispatch(effEditClose) guarded by plugin_.effect(), and that goes through the reference unchanged. Destruction order is fine too: the reference owns nothing, and vorn_ tears down the instance and library together.

The `rate` and `block` constants go away, and both render_centroid calls switch to vorn_.rate. Block size now lives only in the helper. The tests never used it directly. The X11 file also has a stray, orphaned comment about rendering the held note's centroid, which I'll drop while I'm there. The helper header replaces the plugin_instance.h and plugin_library.h includes. I'm assuming synth_host.h pulls those in itself, since plugin_ still names vsthost::plugin_instance. The build files probably need checking so VORN_PLUGIN_PATH is still defined wherever the helper is compiled.

No new test is needed. The existing drag tests already pin the behaviour: the knob position moves the parameter, and the spectral centroid rises by more than 1.3 times. They should pass unchanged on both platforms, which shows the shared helper hosts the plugin the same way the hand-written setup did.